The keyboard layout object downloads and compiles the full XKB keymap from the X server when it is created, and again on every keymap or modifier-mapping notification. Startup pays for this even if the layout is never queried, and a burst of notifications (for example, during a layout switch) triggers a full fetch for each one. The keymap should be fetched only when it is actually needed, and at most once per batch of changes. Lookups and the NumLock mask must still reflect the latest server state, and the change callback must still fire on every notification.

Right now the constructor selects XKB events and then calls `reload()` straight away. The event handler calls `reload()` for every core `MappingNotify` or XKB new-keyboard/map notify before running `m_changeHandler`. Each `reload()` does an `xkb_x11_keymap_new_from_device` call, which costs several server round trips, and then `readNumLockMask()`, which makes one more blocking `xcb_get_modifier_mapping` request. So the cost is paid at construction, whether or not anyone asks for a key, and again for each notification in a burst. Only the last of those fetches in a burst matters.

I'm replacing the eager reload with a staleness flag. The handler sets `m_keymapCurrent = false` and still calls the change handler, so listeners behave as before. The fetch moves into a const `keymap()` accessor. If the flag is set, or `m_device` is negative, it returns the cached `m_keymap`. Otherwise it sets the flag, fetches, and on success replaces the keymap and recomputes the NumLock mask. Because this runs from const query methods, `m_keymap`, `m_numLockMask` and `m_keymapCurrent` need to be `mutable` in the header. I also have to check that `m_keymapCurrent` starts out false there. Otherwise the first query would never load anything.

I considered debouncing the reload in the handler, for example deferring it to the next event-loop iteration. That would need timer or idle plumbing from the connection, and it would still fetch for layouts nobody queries. Loading lazily on access is simpler and avoids both costs.

I keep the existing rule that a keymap which cannot be read leaves the previous one in force. I set the flag before the attempt, so a failure does not make every later lookup retry the round trips. The next notification clears the flag again and allows a new attempt. `readNumLockMask` now takes the freshly compiled keymap as a parameter instead of reading the member. That makes the dependency explicit and keeps it from ever reading a stale map.

The NumLock mask is now derived data that can be stale, so reads have to go through a `numLockMask()` accessor that calls `keymap()` first. I need to check the header and any callers that read the mask directly; the old inline getter probably just returned the member. The same applies to `keycode()`, `virtualKeyCode()` and `characters()`. All three must use the pointer returned by `keymap()` instead of `m_keymap` directly. `characters()` now passes `keymap()` to `xkb_state_new`. It is worth looking at how it behaves when no keymap could ever be loaded, though its existing check on `translation` probably covers that. I also need to check whether anything else in the project called `reload()`, since it no longer exists.

Tests should pin down four things. Constructing the layout triggers no keymap fetch. Several notifications followed by one query cause exactly one fetch. A query after a notification sees the new mapping, including an updated NumLock mask when the Num_Lock key moves to a different modifier. The change handler runs once per relevant notification. There should also be a case where the fetch fails after a notification, to confirm the previous keymap is still returned, and a case with a negative device id, to confirm no fetch is attempted at all.